The ribbon bar currently draws with the stock wxWidgets ribbon art, so its look doesn't follow the application's own theme colours and styling. We want the ribbon to be rendered in the application's style so it looks consistent with the rest of the themed UI.

CKMRibbonBar's constructor passes page-label and horizontal-flow flags to wxRibbonBar and binds the page-changing, page-changed and system-colour-changed events. It never sets an art provider, so wxRibbonBar falls back to its default one. I'm adding a project-specific art provider class in its own header and installing it in the constructor with SetArtProvider, before the event bindings. The file already includes ThemeColours.h and wx/ribbon/art.h, so the theme colours are probably already in use here. Subclassing the art provider gives us control over rendering itself, not just the colour scheme.

I still need to check that wxRibbonBar takes ownership of the pointer passed to SetArtProvider, so there's nothing extra to free. I also need to check how the existing wxEVT_SYS_COLOUR_CHANGED handler updates colours, so that a theme switch still reaches the new provider. A test should confirm that GetArtProvider returns the custom type after construction.